Partner folder files and INI files are each saved with their own inline save-file logic, and the INI path does not even check whether its write succeeded. Both should replace the whole file in one consistent way, so that failures surface and change detection behaves the same everywhere.

Today PartnerFolder::write opens a QSaveFile, writes the bytes, commits, and throws a DecisionFailure with FileAccessError. The message carries the file name and the error string when open, a short write or commit fails. IniText::save does the same dance with Unbuffered, but it drops the result of write and only reports commit. The FileStamp comment in the INI code also ties its detection logic to QSaveFile producing a new inode. I want one core helper, FileReplacement, that owns the whole-file replacement so every caller gets the same checks. Both call sites then shrink to a single write call.

Because the helper's errorString is now the only detail in the PartnerFolder message, it probably has to include the path itself. I still need to look at that so the message does not lose the file name. The FileStamp comment should describe replacement of the whole file rather than a specific class, though it only stays true if the helper still swaps the file rather than editing it in place. That needs checking. Tests should pin down three things. A failed write makes PartnerFolder::write throw FileAccessError with the path in the text. A failed INI save returns false, including on a short write. A successful replacement still changes the stamp that FileStamp watches.